When a screen inside a navigation stack presents something, such as an alert, the presented controller is attached to that screen instead of covering the whole stack. The navigation bar and back button stay reachable above it, and the navigation controller's visible controller only reflects what the top screen presents. Any screen in the stack, including one not on top, should present over the entire stack, the way UIKit does. Dismissal from such a screen should work too. Tapping the alert's action must then leave the stack exactly as it was.

Today `UIViewController::presentViewController` treats every controller as a standalone presenter. A child of a `UINavigationController` (for example, the root "Timeline" screen after "Add Entry" has been pushed) becomes the alert's `presentingViewController` itself. The alert therefore sits under a view that the window no longer shows, or at least under one that the navigation bar still covers. `visibleViewController()` follows `topViewController()->topPresentedViewController()`, so something presented by a non-top screen is invisible to it, and so is anything presented by the navigation controller.

The fix is to make a contained controller forward presentation to the top of its parent chain. That outermost container's view is the one covering the window, so the navigation controller becomes the presenting controller. I walk `parentViewController()` to the top, which also handles nested containers, rather than stopping at `navigationController()`. Dismissal needs the matching rule. When a controller presents nothing and has no presenter but does have a container, it forwards to that container, so `editor->dismissViewControllerAnimated` closes what the editor put up. `visibleViewController()` then checks the navigation controller's own `presentedViewController()` first and falls back to the top controller. A controller with no parent keeps the existing path, including the ancestor and already-presented checks. The header comment for `presentViewController` and the one for `visibleViewController` need updating to describe this.

The test pushes an editor and presents an alert from the root screen. It checks that the alert's presenter is the navigation controller and that the alert is the visible controller. It checks that the alert's title is among the accessibility elements and that the "Timeline" back button can't be tapped. Tapping "OK" must fire the handler once, clear the presentation and leave the editor on top. Finally, a present and dismiss from the editor should round-trip through the navigation controller.